The event store's batched writes depend on a separate "write queued" flag that must always agree with the list of waiting events. Keeping two pieces of state in step is fragile. Batching should follow from the waiting events alone, with the same behaviour: one write per burst, and no event left behind.

Today storeEvent pushes the event and completion onto pending_ under pendingMutex_. It returns early if writeQueued_ is already set. Otherwise it sets the flag and posts storePending to queue_. storePending swaps pending_ out and clears writeQueued_ in the same locked block. So the flag is true exactly when pending_ is non-empty. It is redundant state that every path touching pending_ has to keep in step. Any other caller of storePending would probably need to reset it correctly too.

I want pending_ itself to be the signal. Under the lock I check whether pending_ is empty before pushing. Only the push that finds it empty posts a write, and the swap in storePending empties it again. I remove writeQueued_ and its reset, and update the member comment in the header to state the invariant. A test should pin down that several storeEvent calls made before the queue runs produce one write and every completion still fires. It should also check that an event arriving after the swap schedules a fresh write.